When a picture can't be loaded into TKxGPImage or TKxGPBitmap, whether from a file or from a stream, the exception carries only the bare GDI+ status. That status tells a user nothing about what went wrong. A damaged file and a file whose header claims a size over the decoding limit both come out as the same opaque error. The image decoders already know why they refused a picture. All four load paths should raise an EGDIPException whose message is that reason, for example the size-limit message for an oversized BMP, and the image must be left without a handle.

Today each of the four loaders calls ReleaseHandle, calls the flat GDI+ loader, and passes the returned Status straight to GDIPCheck. The loaders are TKxGPImage::LoadFromFile/LoadFromStream and TKxGPBitmap::LoadFromFile/LoadFromStream. GDIPCheck turns a non-ignored status into an exception built from the status alone. The file loaders are now routed to the binding's own decoders, and those decoders record a textual reason when they reject a picture, reachable through GdiPlus::LastImageLoadError(). Nothing in this file consults it, so that reason is thrown away and the user gets a status code.

I want one helper, CheckLoad, in the anonymous helpers next to WithStreamAccess, and all four load sites call it instead of GDIPCheck. It first decides whether GDIPCheck would raise at all, meaning S is not Ok and not in GDIPIgnoreStatus. In that case it asks for the last load error. If the reason is non-empty, it throws EGDIPException with the reason converted by UTF8ToString. Otherwise it falls through to GDIPCheck, so failures without a recorded reason behave exactly as before. I keep the ignore-set check so an ignored status never turns into an exception just because some stale reason is lying around.

I could have put this logic into GDIPCheck itself. That would reach every GDI+ call, though, and a leftover load reason could then be attached to an unrelated failure such as a drawing or save error. Keeping it to the load call sites limits the effect to calls that actually ran the decoders. I still need to check how LastImageLoadError is scoped and cleared. If it were not reset per load, a later failure for an unrelated cause could report an old reason. I expect it is thread-local and cleared at the start of each load, but that needs a look in the decoders' source.

The handle has to stay unset on failure. FHandle is assigned only after the check, and ReleaseHandle runs before the load. So a throw from CheckLoad leaves the object with no handle, just as a throw from GDIPCheck does today. The stream paths go through WithStreamAccess unchanged. A null stream still reaches the loader as nullptr, and its failure status is handled the same way.

The test should build a small BMP whose header declares dimensions well beyond the pixel limit. It should run the load through all four combinations of file and stream, image and bitmap. In each case it asserts that an EGDIPException is caught, that its message equals GdiPlus::ImageTooLargeMessage for those dimensions, and that HandleAllocated is false afterwards. The SVG code's RaiseNotLoaded gains the same kind of reason lookup, so picture loading there reports consistently too. Existing tests for bad files that raise should still pass, since they either get a reason or fall back to GDIPCheck.